The BGRA8 median filter is slower than it should be at small and medium radii. Today it uses the sliding window below radius 3 and the column counts from 3 up. Both cost a lot per pixel at these sizes, and these are the radii people use most while the preview is updating. I want a faster method for small windows, switched in automatically up to the radius where it stops winning, with the column counts kept for larger radii. The bytes must match the sorted-window median exactly, at every radius, thread count, selection and vector level, including the portable one.

At the moment medianFilter clamps the radius to kMedianMaxRadius. From kMedianColumnsFrom (3) it calls medianFilterColumns, and below that it calls medianFilterSliding. The sliding form costs two pixels of each of the 2r + 1 rows per step and works one output pixel at a time. The column counts pay for running histograms, and that bookkeeping probably outweighs the small number of pixels in a small window. Neither method spreads output pixels across vector lanes, and that is where the time can be won.

My plan is a third method, medianFilterRanks, that finds each window's median bit by bit, with many output pixels in the lanes of one vector. The top four bits come from counts per column under fifteen bounds. The low four come from four passes over the window's pixels, each comparing against a bound that differs per lane. The counts are bytes added with saturation, and the header should note that they hold windows up to radius 10. The passes grow with the window's area, so the method only pays off up to some radius. Past that point medianFilterRanks hands the work to medianFilterColumns rather than trying to compete with it. I'll pick kMedianRanksTo from a benchmark. The kernel goes in a shared .inc that is compiled twice, the same way median_columns.inc is. One build uses 16-byte vector types and the other 32-byte AVX2 types, with rankAddSat as the only per-target primitive. Without SSE2 that primitive falls back to an add ORed with the overflow compare. Because the AVX2 file passes these byte vectors between its own functions, it needs -Wpsabi silenced. setMedianVectorLevel and medianRanksAvx2 then cover the ranks as well, with a stub that returns false where the compiler lacks AVX2.

The edge cases I need to cover are layers smaller than a window, a vector or one worker's stretch of rows: a single pixel, a single column or row, a tall strip split across threads where each stretch starts its rows afresh, and a short band. On top of those come flat areas where counts tie, transparent blocks, selection-limited regions, and the keep-alpha case.

medianFilter then sends radii above kMedianRanksTo to the columns and everything else to the ranks. Sliding is no longer chosen by medianFilter. In the tests, "ranks" and "ranks portable" join kPaths and kColumnPaths, so every radius, thread count and level is checked against the literal count, and a new test covers the tiny layers. A benchmark, BM_MedianMethod, should run both methods over a 1920 x 1080 area, with the columns going two radii past the threshold, so the crossover can be read off it directly.